The GUI tests type keys into dialogs that have just opened. Today they wait a fixed pause before typing. On a slow machine the keys can arrive before the dialog has keyboard focus and reach the main window instead. The tests should instead wait until the dialog really has focus, on plain X11 and under Xwayland too.

The test-support header offers only WaitForProcessWindow. It finds a mapped window of a process by its title, and always on the X server named in DISPLAY. That tells me the dialog exists, not that it has the keyboard, so callers add a sleep such as qWait(200) or kFocusPause and hope that is long enough. The Xwayland session runs the program on weston's own X display, not ours, and weston does not keep _NET_CLIENT_LIST, so a lookup by window list will not work there. I will add a display parameter to WaitForProcessWindow, defaulting to empty, which means DISPLAY, so existing callers are unchanged.

I will also declare WaitForInputFocus(pid, title, display, timeout). It asks the X server directly which window has the input focus. It accepts that window when its _NET_WM_PID matches the process and its _NET_WM_NAME matches the title, so it needs no client list. The display argument comes before the timeout because the Xwayland caller always has to pass it. Pure Wayland has no X server to ask, so that path keeps the pause. The test should check that keys are typed only after focus has reached the named dialog.